Opening a large project is slow. The slowness grows much faster than the number of top-level objects. Each channel record in a project names one of the document's objects by id. Resolving that name today means walking the document root's whole child list, so a project with thousands of objects does quadratic work just to load. Loading should scale roughly linearly with object count. Every path must still resolve to exactly the same channel as before, including after id clashes get renumbered. A failed or aborted read must leave no stale state behind.

When Project_Read walks its chunks in the third pass, channel records resolve paths through the channel-path lookup. For an id component, FindComponent walks Channel_FirstChild/Channel_NextSibling under the current channel and returns the first child with that id that isn't CHANNEL_HIDDEN_LOOKUP. During a project read, that current channel is usually doc->rootChannel. Object_Read appends each top-level object there with AddTail, so the walk is linear in the object count and runs once per record. I want an id-to-first-child index on the root for the length of the read. It has to be fed as children are appended, because the third pass interleaves object chunks with channel records that refer to them.

I'll keep the index in the channel-path code and have this reader drive it. Before the loop, it is set up on c.doc->rootChannel. Each root append in Object_Read announces the new child. After the loop the index is dropped, and Fail drops it too before Document_Close so no dangling pointers survive. I considered rebuilding a map per lookup or caching on the Channel itself. The first gains nothing, and the second spreads state into a core struct. A single global scoped to one parent is simpler.

The subtle case is renumbering on clashes. Object_Read, PathShape::Read and ClaimId all reassign clash->id via ObjectId_Next, and any of them may change a root child's id. Each must mark the index stale so the next lookup rebuilds it. Correctness has to match the walk exactly. Because emplace keeps the first holder, the map records the first child with each id. If that first holder is hidden, the walk must continue past it, so the lookup falls back to walking. Allocation failure falls back to walking as well. Tests should pin down identical resolution with duplicate ids, a hidden first holder, renumbered clashes, and a failed read followed by a fresh one.